Deleting frames has two problems. Deleting a frame does not count as a change, so the document can be closed without any question and the deletion is silently lost. And deleting the only frame leaves that picture on screen: any pending edit on it comes back as a new frame on the next move. After the last frame is deleted, the document should look like a new, empty one, with the status bar showing zero frames. Adding a frame should then start the animation again.

Today `Supprimer` removes the frame at `CurrentIndex` when that index is below `ImageList1.count()`. It moves `CurrentIndex` back to `count() - 1` when it runs past the end, then calls `LitCadre`. It never touches `Modified`, which is why the existing test asserts that deleting asks nothing at closing. When the list becomes empty, `CurrentIndex` ends at -1 and the old picture stays displayed with its pending change. The next `Suivant` writes that change back as an appended frame, and the old test pins exactly this: one frame, green, index 0. It brings back a frame the user just deleted, which I consider wrong rather than a feature worth keeping.

I'll set `Modified` only when a frame is actually removed. I'll also add an explicit `CurrentIndex >= 0` bound so the removal never runs on -1. When the list ends up empty, I'll clear the picture and drop `FrameChanged` so nothing is written back. I'll also set `NewFrame` so the next frame added or imported starts the animation afresh. After that the code emits `pictureChanged`, refreshes the bar with `AffBarre`, records an undo step and returns without calling `LitCadre`.

In the tests, the last-frame deletion case now expects `Modified` to be true. The only-frame test is rewritten to check several things:
- the picture is null after the deletion;
- the status reads exactly "Cadre 0 / 0 (0 x 0)";
- a following `Suivant` leaves the store empty;
- `Ajouter`, a paint and `Suivant` give exactly one frame whose size matches `ImageList1.frameSize()`, which probably survives the list being emptied.

The blank-frame-pending case keeps its own test.